The four recorded-run benchmarks cover two measurements on two backends, and each one carries its own copy of the backend setup. The two SQLite benchmarks repeat the temporary-file recorder setup. The two PostgreSQL benchmarks repeat starting a private server, creating the "bench" database, skipping with an error when that fails, parsing the URL and building the recorder. Any fix to setup or skip handling must currently be made twice per backend, and the copies can drift apart. I want the setup written once per backend so that each benchmark only says what it measures. Benchmark behaviour must not change.

Right now BM_ContinuousRunRecordedSqlite and BM_RecordingCostSqlite each build a QTemporaryDir, set url.file to "results.sqlite" inside it and call Recorder(url, dir). After that, one calls Measure(state, recorder.get()) and the other calls MeasureCost(state, *recorder). The PostgreSQL pair goes further. Each constructs a qv::testing::PgServer, checks Ready() and CreateDatabase("bench"), and calls SkipWithError with the problem and output text if either fails. Then it parses server.Url("bench") and builds a recorder, and only at the very end does it differ, in which measurement runs and whether "postgres" is passed to MeasureCost.

The only real variation is the final call. So I want one helper per backend that sets up the recorder and hands it to a callable supplied by the benchmark. The lifetimes make this the natural shape. The QTemporaryDir and the PgServer have to stay alive while the measurement runs. A helper that just returned a recorder would have to return the dir and server along with it, or the SQLite file would be deleted and the server stopped under it. Keeping the scope inside the helper and running a callback there avoids that problem. I'll take a const std::function<void(ResultsRecorder &)>&, which needs <functional>. The call sits outside the timed loop, so a template parameter would gain nothing here.

The SQLite helper doesn't need the benchmark state because it has no failure path. The PostgreSQL helper does need the state so it can call SkipWithError and return before the callback runs. That keeps the current behaviour, where a skipped benchmark measures nothing. The error string stays the same: "PostgreSQL: " followed by Problem() and Output().

The callbacks get a reference to the recorder. Measure takes a pointer, so the lambda passes &recorder, and MeasureCost takes a reference. The lambdas capture state by reference, which is fine because they run synchronously inside the helper. The unchecked dereference of the parsed URL stays as it was. I'm only moving that code, not changing what it does.

There is no new logic here, so the check is that all four benchmarks still register, run and report the same counters. The PostgreSQL ones should still skip cleanly with the same message when no server can be started, and the SQLite file should be removed when the helper's scope ends.